Many internal calls are hard to read and easy to get wrong. Element bounds are set through a long list of integers in the order left, top, descent, height, width, so swapping height and width compiles without complaint. Several calls also pass bare true/false (shell open, palette checked state, operation refresh) or bit-or'd message box flags. Palette items are created from six or so positional arguments. I want each of these call sites to say what every argument means, so that mistakes show up as compile errors rather than wrong sizes or silent behaviour changes. Behaviour should stay exactly the same.

Today TCustomDataElement sizes itself with SetBounds(Left(), Top(), Descent(), height, width). Height comes before width, and both are plain ints next to three other ints. In the constructor that is kEmptyHeight then kEmptyWidth. In UpdateSize it is the picture height plus top and bottom padding, then the picture width plus left and right padding. It is correct now, but only because someone remembered the order. The same shape appears in the table and titled elements. Elsewhere in this file, ShellOpen takes a trailing true, and the operation constructors take a trailing false. ExecutePaletteItem gets a bool state. ShowMessageBox takes mbOk | mbIconInformation. CreatePaletteItem takes options, image, hint, caption and weight in a row, with two ints for hint and caption that can be swapped unnoticed.

The cause is the APIs themselves, not this file. Positional ints and bare bools carry no meaning at the call site. I could add inline comments or reorder the SetBounds parameters to width-before-height. Comments don't get checked, though. A reorder is worse: every existing call would still compile and quietly put width into height. So I'd rather use named fields and scoped enums. A wrong or missing name then fails to build. Where an element keeps its position and only changes size, I'll take the current box and produce a resized copy. That states the intent and avoids repeating Left(), Top(), Descent(). Where everything is computed, as in the table layout, designated initializers name each field.

For this file the translation has to be one to one. kEmptyWidth goes to the width slot and kEmptyHeight to the height slot. The padded width and height go to their matching slots. Left, top and descent probably carry over unchanged through the box helper, but I should confirm that Sized really keeps them. The palette items keep their images (LargeImages + 0 through + 7), hints, captions and weights (100, 60, 30, 90, 85, 80, 70, 60, 40, 30). The ShellOpen true probably means failures are raised, and the false on the operations probably means no refresh message. I need to check both against the definitions before I rename them. The message box loses its explicit mbOk. That is only right if OK is the default button set in the new options, so I need to look at that too.

Designated initializers must follow declaration order. So the palette fields have to be written as Options, Image, Description, Caption, Weight. The bounds fields have to be Left, Top, Width, Height, Descent. Getting this wrong is a compile error, not a runtime one, which is the point.

ExecutePaletteItem is virtual, so every override changes together. Any body that treats state as a bool has to compare it explicitly. The titled element is the subtle case: checked means collapsed, so On has to map to collapsed there. GetSoundName follows the same rule. The filer mode constants and SetScheme's refresh argument move to scoped forms in the other files, and the expand button's InitState becomes InitExpanded. Any remaining callers across the project still need a sweep.

A test should pin down that a freshly created data element has width kEmptyWidth and height kEmptyHeight, not the two swapped. After UpdateSize, width should be the image width plus horizontal padding and height the image height plus vertical padding, with left, top and descent untouched. Toggling the collapsed palette item on a titled element should still collapse on On and expand otherwise.